The SQL window only edits query results for dBASE tables. A SELECT over one table with a key on a SQLite or PostgreSQL alias comes back read-only, so users cannot correct rows where they see them. Running a set-returning PostgreSQL procedure that yields no rows cannot be told apart from one that returned null outputs, which misleads whoever shows the result.

Today the Database contract gives openQuery, which returns a read-only cursor unless the driver can make it live. The SQL drivers always hand back the plain query cursor, so nothing on a server alias is editable. I could make openQuery itself try to go live. But openQuery is also used where edit state is unwanted, for example in the benchmark that pages through SELECT * results. So I am adding a separate virtual, openLiveQuery, whose default forwards to openQuery. Drivers that can't identify rows need no change. SQLite and PostgreSQL override it: they try openLiveSqlQuery with a lookup through tableInfo, and fall back to openSqlQuery when it declines (joins, no key).

For procedures I am adding an optional bool* emptySet to executeProcedure. It defaults to nullptr, so existing callers compile unchanged, but every override must take the new signature. PostgreSQL checks proretset only when no row came back. Tests should pin down that a keyed single-table SELECT is editable, that a join falls back to read-only, and that an empty set-returning function reports emptySet true.